The brute-force checker gives wrong answers when values reach the top of the int range. With C = 2^31 - 1, the full range [0, C] holds 2^31 values, and its size comes out as zero or negative. Distances of 2^31 or more also turn negative. Malformed input is a second problem. A negative q makes the query loop run practically forever. An input that ends before q queries are read keeps the program printing answers for queries it never got. I want exact results up to the largest int. Bad input should stop the program with a one-line message on standard error and exit status 1.

Today add and sub go through add32 and sub32, which wrap in 32 bits. range_size computes add32(sub32(r.se, r.fi), 1) and clamps it with max(0, ...) as an int. For [0, 2147483647] that sum is 2^31, which wraps to the most negative int, so the clamp returns 0 and the whole position's weight disappears. In solve_for_fixed_arrays the loops already count in long long, but each distance is cast back with (int)abs(x - y) before mul, so a distance of 2^31 or more would go negative. The wrapping helpers were meant to hide overflow. They only move the error into the result.

I'll make range_size return a long long, computed as r.se minus r.fi plus one in 64 bits and clamped at 0LL. mul will take long long operands so sizes and distances go in without a cast. The operands are residues, sizes of at most 2^31, or distances below 2^32, so the product fits in 63 bits before % MOD. add and sub only ever see residues below MOD, so plain int arithmetic is enough there. add32 and sub32 can then go, rather than spreading the wrap trick to more places. Every caller of range_size now gets a long long. Any place that stores it in an int still needs a look, though passing it straight to mul is fine.

For input, I'll start n and q at 0 and refuse a negative value of either with a message naming the value. A negative n would otherwise fail inside the vector constructor. A negative q would make the `q != 0` countdown run practically forever. Each query will be read through a helper that refuses with the query's number when the read fails, so a short input ends with an error and doesn't go on printing answers. The query loop gets a counter only so the message can name the query. Positions outside 1..n stay accepted and change nothing, as now. The faster solutions refuse them instead, which makes sense because they index fixed arrays; this checker has no such limit.

Tests should pin the largest-int cases against hand-computed values. One has a single unknown pair walking [0, 2^31 - 1], then a_1 set to C, then b_1 set to 0. Another covers ranges over the last few ints, and another has distances above MOD with C = 2^30 - 1. They should also check that a truncated query list, a negative q and a negative n each produce exit status 1 and a single line on standard error.